At the song's start, in 4/2 inside a tempo ramp at 1.5× speed with 8192-sample buffers, Ardour's first long-beat start can take a reading from before the song's start. That makes the song jump back and replay sixteenths. The song should go on from its own start, with no jump back, and the sweep should keep this case covered.

The sweep has a Case for the "all" family under Ardour at 1338 with an 8192 buffer. In that case the first buffer plays the count in quarter notes, which is a quarter of the way the song goes. It ends closer to Ardour's reading from a quarter note before the song's start than to its own position. The start logic then probably snaps to that earlier reading, because it is nearer, and replays the sixteenths that the first buffer already passed. I need to find that "nearer reading" choice and stop it from taking any reading that lies before the song's start.

Clamping at the song's start looks more direct than rewriting the nearness rule. The rule likely still serves other chainer-step and landing cases that the neighbouring tests pin. The new test should state that expectPasses holds for this single configuration. That means the sixteenths sound once, at the second buffer's start, and are not heard again after a jump back.